Two optional speed-ups in the byte-frequency and Huffman encoding path need large scratch tables. One counts bytes by 16-bit pairs and the other encodes through a table of joined code pairs. Today, if either table cannot be allocated, the whole compression fails with an allocation error, even though slower paths that need no extra memory already exist and give the same output. Under memory pressure the encoder should drop back to those plain paths and still produce correct output. Results must not change, and no behaviour may change when memory is available.

`countBytes` counts the first `kCountSampleBytes` one byte at a time with `countSingleBytes`. It then looks at how many distinct values turned up. If the remainder is at least `kCountSampleBytes` long and fewer than `kFewValues` values occurred, it hands the rest to `countBytePairs`. That function builds a `std::vector<std::uint32_t>` of `2 * kPairs` zeroed counters, where `kPairs` is 1 << 16. The even and odd tables sit in that buffer, and afterwards each unit's count is credited to both of its bytes. Likewise, `CodeBook` fills a vector `pairs` with `kLeafCount * kLeafCount` joined codes. It does this only when the longest code is at most `kPairTableLongestCode` and `expectedBytes` reaches `kPairTableMinBytes`. `encodeBytes` then picks `encodePairGroups` whenever that vector is non-empty.

Both vectors are pure speed-ups. Each has a fallback right beside it: `countSingleBytes` for counting, and the `encodeGroups<N>` paths chosen from `longestCode` for encoding. Yet `std::vector` allocation throws `std::bad_alloc`, so a failed optional allocation aborts the whole operation instead of taking the slower route. I want each of these allocations to report failure without throwing, so the caller can fall through to the existing path.

I'll use `new (std::nothrow)` into a `std::unique_ptr<T[]>`. A try/catch around the vector would also work, but it reads as if an exception is expected. It would also push the fallback into exception-handling code, and `encodeBytes` checks for the table's presence anyway. For the counters I write `new (std::nothrow) std::uint32_t[2 * kPairs]()`. The trailing parentheses keep the zero-initialisation the vector gave me, and dropping them would silently corrupt the counts. The pair table is fully overwritten by the nested loop, so it can stay uninitialised.

`countBytePairs` now returns bool. It returns false before touching `counts` when the allocation fails, and true at the end otherwise. Checking before any counting matters. The fallback then runs `countSingleBytes` over the same range, so the result is neither doubled nor partial. In `countBytes` I compute the pair-counting condition into a local `byPairs`. The single-byte loop then runs when that condition is false or when `countBytePairs` returns false. Short-circuit order keeps the pair function from being called when it isn't wanted.

In `CodeBook` a failed `reset` leaves `pairs` null, and the constructor returns early, which matches the existing early return for ineligible books. The comment changes from "Empty" to "Null". `encodeBytes` tests `book.pairs` instead of `!pairs.empty()` and passes `pairs.get()`. With no table, the `longestCode` branches choose an `encodeGroups` width as they already do for books that never qualified. Since `longestCode` is at most 14 whenever a table would have been built, that means `encodeGroups<4>`. Swapping vector for `unique_ptr` also makes `CodeBook` move-only. I need to check whether anything copies a `CodeBook`. If something does, that call site has to change or the build breaks. I also need to confirm `<memory>` and `<new>` are included.

A test should pin down that the output is byte-identical whichever way each step goes. Counting by pairs must give the same `ByteCounts` as counting single bytes on the same large, low-variety input. Encoding through a book without a pair table must give the same bitstream as encoding with one. Injecting the allocation failure is hard with `std::nothrow`. It probably needs a replaceable `operator new(size_t, const nothrow_t&)` in the test binary that fails for sizes at or above the tables' sizes, plus a check that compression still round-trips. The boundary on `n - sample` against `kCountSampleBytes` should also get a case on either side.